In the matching accuracy table, the oracle's position errors are taken over every view, while the library's errors cover only its correct matches. So the two columns describe different sets of views and cannot fairly be compared. The oracle should be measured on the same views the library matched correctly.

Right now evaluateAccuracy pushes oracleError for every view, whether the library matched it or not. The header says oracleErrors covers "every view", yet errors covers only correct matches. The oracle comparison only means something on the same views. Otherwise the oracle column includes hard views, the ones the library lost, and it is no longer a per-view lower bound on the library's error. So I move the push into the correct-match branch, beside row.errors. I also change the comments to say the oracle runs "on the views the library matched" and to name PoseOracle.

The least-squares setup inside oracleError, which gathers the non-spurious rays and seeds from the true pose, is duplicated in the tracking scoring. So I am replacing it with the shared fitOraclePose and not keeping a local copy. A fit that does not converge still gives infinity. A test should check that oracleErrors.size() equals errors.size() for every row.